When the test process that starts the temporary PostgreSQL server is killed or exits without running destructors, the cluster keeps running and its directory stays on disk. Leftover servers and folders should be stopped and removed automatically once the owning process is gone.

Today the PostgresServer constructor starts the cluster with pg_ctl and sets started_. Cleanup then depends on the destructor, which probably stops the server and deletes dir_. A SIGKILL, a crash, or a quick exit that skips destructors bypasses that step, so postgres processes and data folders pile up across runs. The only reliable trigger is the parent process disappearing, and in-process hooks such as atexit or signal handlers do not run on SIGKILL. So I spawn a detached watchdog right after startup. It uses setsid so it leaves the process group and is not killed with it. It polls kill -0 on our pid every second, then runs pg_ctl stop in immediate mode through the same asServerUser() wrapper, followed by rm -rf of dir_.

Its stdio goes to /dev/null and it runs in the background, so run() returns at once. Edge cases: after a normal destructor run the watchdog's stop fails quietly and its rm finds nothing to remove. Reuse of the pid could delay cleanup, which is acceptable. A test should kill a child process that owns a server, then check that the directory disappears within a few seconds.